After a TCP SIP engine has accepted and answered connections, stopping it and starting it again on the same port fails. Connections the engine closed linger on that port for a while, and the restart cannot listen there in the meantime. A TCP engine should be able to listen again on its own port right away. At the same time, no other socket should be able to bind beside it on that port.

Today our interposed bctbx_bind turns off both SO_REUSEADDR and SO_REUSEPORT on any socket that binds to the claimed port, before passing the call to the stack's own bind. That stops outsiders from sharing the engine's port. But for a listening stream socket, clearing SO_REUSEADDR also means the bind is refused while connections the engine closed itself are still lingering on that port. A stop followed by a start therefore fails until that state clears.

So I split the handling by socket type. SO_REUSEPORT is always turned off. I then read SOL_SOCKET/SO_TYPE, and if it reports SOCK_STREAM I leave SO_REUSEADDR as the stack set it, which lets the engine listen again past lingering connections. I expect that flag alone still refuses a second bind to a port that is actively listened on, so the exclusivity test should keep passing; that is worth confirming there. Datagram sockets keep nothing, so UDP clears both flags as before. If getsockopt fails, I fall through and clear SO_REUSEADDR. The existing comment about what reuse means should be updated to match.

The test needs the caller's socket to stay alive so the engine is the side that closes the connection. To get that, answerToInvite gains an optional out-parameter. The test then stops the engine, waits until the caller reaches UnconnectedState, starts again on the same port, and expects a second successful stackInitializationStatus.